The main window title shows a hard-coded "v3.9999/vOE2" plus the compile date and time, so it disagrees with the version the program reports elsewhere. Two builds of the same source also differ. The title should show the single project version and nothing tied to when it was built. A GCC 12 -Wrestrict warning in the data-directory failure message should go away too.

Right now CWavixDlg::Title() builds its text with QString::asprintf from the literals 3, 9999 and 2 and appends " build __DATE__ - __TIME__". The about box, the simulator's --version and main's version output each take the version their own way. I want all of them to go through one accessor, WavixVersion() from core/support/version.h. It returns a Latin-1 C string, so I wrap it with QString::fromLatin1. I drop the build date and time outright rather than keep them in a smaller form, because a package built twice from the same source should be byte-identical. The " DB. (MBSC)" suffix stays, folded into one literal. A test could check that Title() contains WavixVersion() and has no "build" text.

In chooseDataTree(), `text += "\n" + DataTreeReport(dataTree_)` makes a temporary from a literal concatenated with a string. GCC 12 flags that pattern as an overlapping copy under -Wrestrict, even though no overlap can happen. Appending the newline and then the report in two separate += calls gives the same message without the temporary. Once that branch has more than one statement it needs braces. The other files that build strings the same way get the same treatment.